The "measure" time settings (for example measure.delaybeforeread and measure.edge) accept up to 9000 s today. That is the whole budget the tools give a point's pulses, waits and readouts. The instruments' femtosecond clock ends near 9223 s, so a circuit's set-up waits, of which there can be up to four, must fit in the 223 s left over. The bound on these settings should be tightened to fit that. The refusal message should say why, and the tests should follow the new range.

Right now kMostMeasureTime is 9000.0 and the refusal explains it as "within the instruments' clock of femtoseconds, which ends near 9223 s". That bound ignores the 9000 s that the point's own pulses, waits and readouts already take. Adding several "measure" waits on top could push past the clock's end. Four waits share 223 s, so 50 s each fits safely. I am changing the constant to 50.0 and rewriting kClock so measure_time_why joins the meaning to it with "; " instead of ", within ". The message then reads "must be a time from 0 to 50.0 seconds (…; a circuit's set-up waits share the 223 s …)".

In this S13a test I do not want to hard-code the number twice. The refused "just over" value becomes std::nextafter(kMostMeasureTime, INFINITY), and the accepted upper end becomes kMostMeasureTime itself. That needs <cmath>. The expected text still spells "50.0" literally, which pins the printed form of the bound. The other cases stay: a bool, a string, None and a tiny negative. The tests need to show that exactly 0 and exactly the bound pass, and that one double step beyond is a ValueError.